Setting the unit's user name is only possible through the full settings save. Other parts of the tool need to push just the user name to the device, with the same acknowledgement handling and state update, without showing any settings messages or touching the other four settings.

Today SaveSettings handles the user name inline. When the name differs from what the unit reported, it converts the text with UserNameFromText, encodes it with EncodeSetUserName, and calls Request with PID_ACK and kSetSettingsTimeoutMs. It then maps the Outcome to feedback text, and only on success does it store the field in state.userName. Nothing outside SaveSettings can reuse that sequence unless it duplicates the encoding and the state update.

I'll move the send into a separate SendUserName(state, userName) that returns the Outcome and sets state.userName only when the outcome is Ok. Keeping that state update inside the helper is deliberate: a caller that just forwards the result can never leave the cached name out of step with the unit. SaveSettings keeps its switch over the returned Outcome and its Finish calls, so the text the user sees stays the same. The helper shows nothing itself, which the header comment should say. The header also needs protocol/request.h for Outcome.

Tests should pin down that on a dropped or unacknowledged request state.userName keeps its old value, and that on Ok it holds the new field.